The number-to-words source in the prymex namespace, covering the TExtensoX constructor and ValorPorExtenso, does not match the project's code formatting style. Short if/else branches sit on the same line as their condition, and the word tables for tens and hundreds are not laid out the way the formatter wants. Reformatting the file so the style check passes keeps it consistent with the rest of the code and keeps later diffs clean. The spelled-out amounts it produces must stay exactly the same.

Right now ValorPorExtenso makes the cents part exactly two digits. It appends ",00" when there is no comma, truncates when there are more than two decimals, and pads with zeros otherwise. It then picks GrupoPorExtenso, MilharPorExtenso or MilhaoPorExtenso by the length of the integer part, or falls back to the raw string. Each of these if/else chains has one statement per branch, written on the same line as its condition. The formatter the project probably uses does not allow short ifs on one line, so these are what the style check flags. The constructor's tables are also off: the hundreds table is packed five per row with column alignment, and the tens row's padding is one space short of what the formatter computes.

I don't want to restructure anything by hand. I'll run the formatter over the file and accept what it produces, rather than inventing my own layout, so the file stays stable on the next run. For the tens table the formatter only widens the padding on the first row. My guess is that it counts "cinqüenta " in bytes, and the ü takes two bytes in UTF-8. The exact reason is unclear, but I'll take its output as it is. For the hundreds table it chooses one entry per line. That looks odd next to the other tables, but hand-tuning it back would just be undone on the next format pass.

The main thing I have to guard is that nothing changes in meaning. Every string literal must stay byte-identical, including the trailing spaces and the ü, because the output is built by plain concatenation. The if/else chains keep single-statement branches, so splitting them across lines can't move an else onto a different if. The only nested if, on n inside the C != "00" test, is already inside braces. The ternaries that build the cents text are untouched. The loop that copies u, d and c into Unidades, Dezenas and Centenas through Cp also stays as it is.

No new test is needed. The existing tests for ValorPorExtenso should pass without any edits, especially these cases: "0,00" clearing Extenso, a value of exactly one real, a value of only cents such as "0,01", a value with more than two decimals being truncated, and an integer part longer than nine digits falling back to the raw string. If there is a formatting check in the build, it should now pass on this file. I still need to check whether other files in the same format run need the same treatment.